The EULA link in the About dialog is built by hand and often points to the wrong place. On Unix it ends up with one slash too many after "file:". On Windows it mixes in a backslash. Any character in the install path other than a space, such as '#', '%' or non-ASCII letters, can break it. The link should open EULA.rtf beside the executable wherever the application is installed.

Right now onClickAbout takes QCoreApplication::applicationDirPath(), swaps spaces for "%20", and builds an href with string concatenation: "file:///" + dir + QDir::separator() + "EULA.rtf". The href is not quoted. This has several problems. An absolute Unix path already starts with '/', so the result has four slashes. QDir::separator() gives a backslash on Windows, while applicationDirPath uses forward slashes. Only spaces get escaped, so a '#' would be read as a fragment and a literal '%' would be misread as an escape. Non-ASCII characters are left raw. Because the attribute has no quotes, any stray character in the path can end it early.

Patching the manual escaping would mean chasing each character in turn. Instead I let QUrl::fromLocalFile turn the full file path into a URL and serialise it with QUrl::FullyEncoded. QUrl then picks the right number of slashes for both "/opt/..." and "C:/..." paths, and it percent-encodes spaces, '%', '#' and non-ASCII. The href also gets quotes. QDir is then no longer used here, so its include can go, and QUrl is included in its place. A test should run with install paths that contain spaces, '#', '%' and non-ASCII characters, on both Unix and Windows. It should check that the generated href is exactly "file:///…/EULA.rtf", correctly encoded, and that clicking it opens the file.